When a stranger who cannot connect holds the lock folder and takeLock ignores it, the returned lock is a bare handle instead of a proper pair lock. Its instrument() probably does not match lockName for the socket. The caller should get a full lock that reports the right instrument.

In SocketBus::takeLock, there is a branch for a holder whose process fails ProcessMayWrite on the path. That branch builds a fresh LockAttempt and moves `own` straight into held.lock. Every other taken lock is probably wrapped as a PairLock over the folder. This one hands back only the inner handle, so it probably does not answer instrument() with the socket's lock name. I will wrap it the same way, with std::make_unique<PairLock>(folder, std::move(own), nullptr). The null third argument fits here because nothing else is held alongside. I still need to check that PairLock accepts a null partner and releases cleanly in that case.

In the test where a folder is held by one who may not connect, EXPECT_TRUE on first.lock becomes ASSERT_TRUE, so that dereferencing the lock is guarded. I also add a check that first.lock->instrument() equals bus.lockName(socket.string()). The existing checks stay the same: the Taken outcome, the under-one-second timing, and the second take that waits on the first.